The test helpers that build JPEGs in memory repeat the same libjpeg boilerplate. The flat arithmetic-coded grey image and the many-scan progressive RGB image each carry their own copy of the compressor setup, the memory destination, the row loop and the teardown. Adding another kind of test JPEG would mean a third copy. The two existing helpers should produce the same bytes as today. Building a new variant should only require saying what differs: dimensions, components, colour space, the settings that follow the defaults, and the pixel content of each row.

Both JPEG builders in this test header run the same sequence. They create a jpeg_compress_struct with a std error manager and point it at a memory destination. They set width, height, input components and colour space, and call jpeg_set_defaults. Each then applies its own tweaks, writes the rows one scanline at a time, finishes, destroys, and copies the malloc'd buffer into a std::string before freeing it. jpegArithmeticFlat sets only arith_code and fills a single grey row with 200. jpegManyScans sets quality 95 and installs its scan script. It also computes each row from x, y and the component index, or uses the flat 90+k values.

My plan is to pull the shared body into one helper, compressJpeg, that takes the geometry, the component count and colour space, plus two callables. The first callable, configure, runs right after jpeg_set_defaults, because that is where both callers make their changes. For the many-scan case, jpeg_set_quality and the scan_info/num_scans assignment have to happen after defaults and before jpeg_start_compress. The second callable, fill, gets the row index and a pointer to a row buffer of width times components bytes. A callable per row is more flexible than a single row value, and jpegManyScans needs the y coordinate anyway. I'll use std::function rather than a template. Speed is irrelevant in a test helper, and the signature stays readable. That means adding functional to the includes, and algorithm for std::fill_n.

One behavioural difference matters. The old flat helper filled its row once, at construction. The new helper allocates the row value-initialised and calls fill on every line. The flat fill therefore has to write all width bytes each time, which std::fill_n(row, width, 200) does. The row vector is value-initialised to zero, so a fill that missed bytes would produce zeros rather than garbage. Still, each fill should cover the whole row. I'll compute the buffer size as std::size_t{width} times the component count cast to unsigned. That keeps the multiplication unsigned and wide, matching the old std::size_t{width} * 3.

The scans vector in jpegManyScans must outlive compression, because libjpeg keeps the scan_info pointer until jpeg_finish_compress. Capturing it by reference in configure is fine, since the vector lives in the caller's frame for the whole compressJpeg call. The fill lambda captures width and flat by value and reproduces the old expression exactly. That includes the static_cast to unsigned char around either the 90 + k value or the xor of the textured value with x*y. The output bytes should then be unchanged.

Error handling stays as it was, using jpeg_std_error, so a libjpeg error still exits through the default handler. I'm not changing that here. The comment describing arithmetic coding moves onto the thin jpegArithmeticFlat wrapper. The new helper gets its own short description.

Nothing outside this header should need to change, since both public helper names and signatures stay the same. Any tests using them should probably keep passing untouched, though I should check the callers. A good check is that jpegArithmeticFlat still yields a small stream that decodes to a flat 200 grey image. jpegManyScans should still decode with the expected number of scans and matching pixel content in both flat and textured modes. Comparing the output bytes against what the helpers produced before the refactor would pin it down most directly.